The quick HEIF walk can disagree with the full reader in two ways. It takes the pixel size from the largest 'ispe' property in the file, which need not be the primary picture's size. It also looks for the Exif item's TIFF header only at even offsets, so an earlier "II" or "MM" at an odd offset is skipped. The walk should report only what the full reader would, and otherwise give up and leave the file to it.

Today walkBmff reads every 'ispe' property it meets. It casts width and height through int and keeps a pair only when both are larger than the stored largestWidth and largestHeight. That is a guess at which picture matters. The JPEG path is already moving to a shared pixel-size reading that both readers agree on, and a HEIF's size probably belongs there too, taken from the primary item. So I am dropping the ispe bookkeeping here and keeping only the check that an ispe body has at least 12 bytes. Whatever still reads contents.largestWidth and largestHeight needs a look, and so does whether those fields are still needed.

For the Exif item, the loop steps by two. A "II" or "MM" at an odd offset is never seen, and the walk may settle on a later even match that is not where the full reader starts. I want to scan every offset and find the true first match. If that match is at an odd offset, I return nullopt rather than guess where the full reader would look. An even first match behaves as before: the item is trimmed to start at the header. Tests should pin down three cases. An odd-offset marker before an even one gives nothing. A normal item with offset 6 still yields its Exif. A HEIF with several ispe sizes no longer reports the largest from this walk.